Reading the keyed "ITEM" entries of an XML document can build a list of any size, and none of it counts against the memory a request is allowed. A huge document can therefore grow without limit. Reading should stop and give no items once the request's memory would run out. A caller that keeps the items around should be able to keep them counted.

Today ReadKeyedItems clears the output list and opens the document. It then appends an (attribute, text) pair for every ITEM child, with no check on how much that takes. Other readers in the request path now count what they hold in the request's memory: ParseLinkConditions, StoredRowValues, ItemsAsStoreWrites and ItemsKeptAsRead. This reader should do the same. Each item should count its slot (twice the pair's size, since the list's room doubles) plus the bytes of both texts.

Some callers keep the list beyond the call, so I add an optional platform::GrowingMeasure pointer that defaults to nullptr. I only forward-declare it in the header rather than include it. With no measure, a local one counts the items only while they are read. A caller that passes its own measure decides how long the count lasts.

When the count would not fit, the function clears the items and returns false. That is the same result as a malformed document, so callers need a look to see whether they must tell "too large" apart from "not well-formed". A test should check that an oversized document gives false with an empty list. It should also check that a passed measure still holds the counted bytes after the call.